Shuffling a column from its runs always writes back values for every row from `from` to the end of the column, even when a job only needs rows up to some end row. Shuffling runs should settle only the rows a job actually wants, so that no work is spent on rows nobody reads.

Today Dist_ShuffleRuns lays the runs down as one- or two-byte run numbers at the start of the vector and shuffles them. FromRunNumbers then walks back from nTuples-1 to `from` and writes the values back. A DistJob already carries an `end`, but UniformAsRuns ignores it, so rows past the wanted range get their values restored anyway. I'll add an `end` parameter with the precondition from <= end <= nTuples, and thread it through ShuffleRunNumbers into FromRunNumbers, whose loop starts at end-1. The back-to-front overlap argument still holds. Value i overwrites the narrow run numbers of row i and later rows, which are either already used or no longer wanted. The rows from `end` on are left holding leftover run numbers or whatever they held before, so the header comment must warn that they may hold other bytes.

I'll compute `end` in the job as min(job.end, nTuples). Store should record it as settledEnd, and ShuffleAndStore passes nTuples because Dist_ShuffleFrom still settles the whole tail. While touching Dist_ShuffleRuns, I'll hoist BestKernel() into a single local. The non-narrow fallback needs a look too, though writing extra rows there does no harm. The test should cover (from, end) ranges: full, interior, a single row, the last row, and empty. It should compare only [from, end) of the runs shuffle against the plain shuffle.